The sources are being reorganized. Headers that used to live under "shell/", "regression/", "anova/" and "descriptive/" now sit in new folders: "data/" for file and table code, "windows/" for dialogs and forms, "engines/" for the analysis engines, and "services/" for prompts and random numbers. The test for the editor's import and export commands still includes the old shell paths, so it no longer builds. It needs to compile against the new layout without any change to what it tests.

Right now this test includes bdt_file, graph_form, import_export_commands, import_sheet, import_workbook and spreadsheet_zip, all under "shell/". Those headers have moved. The file formats and workbook readers are now in "data/". The graph form and the import/export command code are now in "windows/common/". The other tests are being moved to the new layout the same way. I only need to swap the include paths. Each header's contents stay the same, so no calls or test logic change.

I keep the includes sorted alphabetically, as the sibling tests do. That puts the "data/" headers before import_test_support.h and the "windows/common/" headers after it. The GCC 12 pragma around the scripted-answer header stays where it is.

I'm not adding a test for this. The real check is that the file builds against the new tree and the existing import and export cases still pass. The build files probably need their include directories checked for the new folders.